The code that reads a stored simulator configuration can only be reached through loading a file from disk. Loading also has side effects: an unreadable file is moved aside, and a blocked one must not be saved over. Other code and tests sometimes hold the text of a configuration and only want to know its settings, or why it is not a configuration we wrote. They should be able to ask that directly, with the same strict rules, and without touching any file. Loading itself should behave exactly as it does now.

Today `SimPreferences::load` reads the file. When the read succeeds it hands the text to `decodeDocument`, a free helper local to this file. That helper parses the JSON and requires an object with "format" equal to 1 and a "configuration" object. Every key must parse as a FourCC and every value must decode through `decode`, the single-value decoder. Otherwise it sets `why` to the parser's reason, to "not a stored configuration of format 1", or to a printable "entry '…' is not a stored setting". Because the helper is file-local, nothing else can use it.

I'll make the document decoder a public static member of `SimPreferences` and declare it in the header next to `load`, with a comment saying what false and `why` mean. The body stays the same, and `load` calls the member instead. The single-value helper is also called `decode` today. Inside a member function, lookup would find the member `decode` first and hide the free one. The call with a json node and a `SimValue` would then fail to compile, so I'm renaming the per-value helper to `decodeValue`. That keeps the names clear, and it is simpler than qualifying the call or renaming the public function to something clumsier. The member needs the file's local helpers, so it has to be defined after them, next to `save`.

One edge case carries over. On failure the map may already hold entries decoded before the bad one. `load` calls `values.clear()` after a failed decode, but a direct caller gets no such cleanup. I'll note that the header comment only promises the values on success, and callers should treat the map as unusable on false. Separately, the control tool now only searches the runtime directory when `SimFile::isPrivateDirectory` accepts it. That is independent of this change but travels with it.

Tests should call the new entry point on text directly. A document written by `save` should decode to the same map. Wrong format, a missing or non-object configuration, non-JSON text, a bad FourCC key, and an undecodable value should each return false with the matching `why`. Loading a corrupt file should still set it aside and leave `values` empty.